When a forward or inverse solver is launched, its new child node can take a model that was rolled back to the last saved state, because a killed program's unfinished change was undone. Today the user is never told. They should get an informational message saying so, whether or not the new node could be made.

Right now, for ForwardSolver and InverseSolver, LaunchModule calls tree_->CreateChildNode(*node, &reason) under a WaitCursor. If no node comes back, it shows kStrNoNewNode plus the reason and returns false. While the child is being made, the tree link may find a node that a killed program left half-changed and undo that change. That undo is permanent, and no later program can report it. So if the launcher stays silent, the user never learns the model went back to the one saved before. The tree link interface is gaining a notice out-parameter, so I pass a notice string through it. The notice must show even when creation fails, because the rollback happens anyway. I show it after the failure message and before returning false, as an information box (kBoxInformation, 1), matching what the tree commands and the project copy dialog do. I add nothing when the notice is empty.

The test on a solver's new node should check that exactly one information line is logged, naming the model node and qvdb::kNodeRecoveredText. The fake tree link only needs the new signature.